The star-block test for the animation engine never puts a star at the very end of its age range. A wave star whose age is already at the largest 32-bit value could step past that value in the block path, or be handled differently from the star-by-star path, and nothing would catch it. The test should cover that case and prove both paths still agree.

The fixture in StarBlockTest already plants some hard inputs. It sets angle[11] to 3.5e9f, past the exact angle reduction, and it sets velY[33] to 3.5e9f for a wave star (type 7) whose phase is too large. The age array gets no such value. Star 1 is a wave star, so I set its age to INT32_MAX. That gives MovesAndDrawsSteadyStarsAsStarByStar a star that cannot age any further, and this is the case where an increment would probably overflow.

The test already compares scrX, scrY, angle, x, y, z, velY and age between the block run and the star-by-star run, and it also compares the framebuffers. So no new assertion is needed: a mismatch at the top of the age range, or an overflow in one path, should show up as a failed equality. Whether the engine code itself needs a fix to make both paths agree still needs a look. INT32_MAX needs <cstdint>, so I include that directly and do not rely on it arriving through another header. While I am in the file I rewrap the long EXPECT_GT and EXPECT_TRUE lines to fit the line width. Their logic stays the same.